Two statement readers, readQifFile and readWholeFile, each carry their own copy of the code that opens a file, reads it in pieces, retries on EINTR and closes it. Any fix to that loop has to be made twice. We want one shared way to read a file piece by piece, so both readers behave the same and errors come back the same way.

Today readQifFile and readWholeFile each encode the path and return ENOENT for an empty name. Each opens with O_RDONLY | O_CLOEXEC and loops over ::read into a 64 KiB buffer, retrying on EINTR, returning the errno on failure, and stopping at end of file. Each then calls ::close after its try/catch. The QIF reader stops early when parser.feed returns false. The whole-file reader stops with EFBIG past kMaxStatementBytes. I'll declare one helper in this header. It takes a path and a callback that returns false to stop, and it returns 0 or the errno of the open or read.

I'm using a callback and not returning a QByteArray, because the QIF reader must stay streaming. Closing is the tricky part: the callbacks can throw bad_alloc, which the callers catch. So the helper closes through a small destructor-based guard, and the header comment states that the file is closed even when the callback throws. The helper can't report why a callback stopped, so readWholeFile keeps a tooBig flag and turns it into EFBIG itself. Tests should pin down ENOENT for a missing file, EFBIG over the limit, an early stop from a false return, and an exception passing through the helper.